When the controller answers a parameter read or write with a byte-count field larger than the data it actually carries, the parameter-set exchange treats the frame's trailing checksum bytes as data. A read can store checksum bytes as parameter values, and a write check can wrongly count parameters as echoed. Only the real data bytes between the answer header and the checksum should ever be used. Otherwise saved or compared files can hold garbage, and a write can be wrongly reported as successful.

In SetExchange, both TakeWriteAnswer and TakeReadAnswer work out how many data bytes to use. They take the smaller of the declared count in answer.cells[4] and answer.count minus kHeader. answer.count is the length of the whole received frame, so that second term also covers the checksum at the end. When the declared count is honest, it wins and nothing goes wrong. When it overstates, the cap falls back to a length that includes the checksum. TakeReadAnswer then copies those bytes into read_. TakeWriteAnswer treats them as echoed, so a parameter whose last bytes land on the checksum can pass as "same". The fix is to subtract the checksum size too, so the cap ends at the last real data byte. I take that size from the modbus layer's own constant, probably in modbus/adu.h, rather than writing in a literal. That keeps it in step with how frames are built and checked. I keep it as a local kCrc next to kHeader.

I need to check a very short answer. The bound can now go negative. In the read loop, k < count then simply fails, so nothing is copied. In the write check, no spot fits within a negative echoed count, so every parameter in the step counts as not matched. Both results are acceptable. A test should feed an answer whose cells[4] exceeds the bytes actually present. It should check two things: no checksum byte ends up in read_, and a parameter covered only by checksum positions is reported as not written.